The player session overrides close() to let go of its timers and engine subscriptions, and many of its entry points check isClosed() by hand. A step left waiting on the stream or on the resume answer is not reliably woken when the session closes. Closing should release the session's resources once, wake every pending wait so it can end there, and make input that arrives after close do nothing, without per-method checks.

Today PlayerSession overrides close() itself. It stops listening, cancels the timers, and flushes progress before the engine is disposed. Meanwhile start(), onQualityChosen, onEpisodeSelected and togglePlayPause each test isClosed() on their own. The stream-wait teardown is copied in two places: the stream timer's lambda and onEngineDuration. The copies differ, since only the one in onEngineDuration stops the timer. A coroutine parked on streamWaitEnded or resumeAnswered only notices the close when the signal fires, and nothing fires it on close.

The bloc base now gives a protected release() hook that close() runs once, followed by the closed() signal. BlocTask now ends before its first line on a closed bloc. So I move my cleanup into release() and stop overriding close(), keeping dispose() as a call to close(). I put the stream-wait teardown into endStreamWait(), which stops the timer. The timer calls it, onEngineDuration calls it, and a closed() listener calls it too. That listener also answers a pending resume prompt with false.

Input goes through whileOpen. The repeated engine-and-lock test becomes takesPlaybackInput(), and the shared seek path becomes seekTo(). Tests should cover several cases:
- closing while waiting for the stream ends that step;
- closing during the resume prompt ends that step;
- calling start() after close does nothing;
- calling close twice releases only once.